The top fit tells a softmax partition-function failure apart from other objective errors. It does this by searching error text for a phrase that three separate hand-written messages happen to share. If any of those messages is reworded, the fit's handling of that failure silently breaks. The messages and the check that recognizes them should be defined together so they cannot drift apart.

Right now each objective builds its own string inline. The exact objective, the minibatch objective and the missing-aware minibatch objective each write "... objective produced invalid partition function." when the softmax sum r is not finite or is not positive. The fit code keeps a private is_partition_failure in an anonymous namespace that checks whether msg contains "invalid partition function". Nothing ties the producers to that consumer. A reword or typo in one objective would stop the fit from recognizing it, and no compiler error would warn anyone.

I'll put the suffix in one constant beside top_length_mismatch. I'll add a partition_failure(objective) constructor and a public is_partition_failure that tests ends_with on that suffix, and delete the fit's private copy. Using ends_with is stricter than a substring search, but the message always ends with the suffix, so that holds. The three call sites pass "exact", "minibatch" and "minibatch missing-aware", which keeps the message text the same as today. A test should check each of the three messages byte for byte, check that all of them are detected, and check that an unrelated error is not detected.